Where a text cannot take a second name, on FAT or exFAT volumes and on other file systems without hard links, every text that is rewritten is first renamed to its backup. For a moment the text then has no name of its own, and only a marker left for the next run brings it back if the run stops right then. I want the text to keep its name the whole time on such volumes, with its backup made as a full copy. A run stopped or failing at any point must still lose no text and leave no half-made backup under the backup's name.

Today putInPlace tries run.operations.link to give the text its backup's name as a second name. When that fails for any reason, it falls back to renameIntoPlace. That function checks the text against the stamp it had when read, renames it to the backup, writes a marker, checks it again under the backup's name, and then puts the rewritten text into place. On a volume without hard links this fallback runs for every file. So every conversion there passes through a window where the text exists only under the backup's name.

The rename path still has one real use. On Windows a read-only text without hard links cannot lose its name to the rewritten text by a replacing rename, so the replacement afterwards would fail anyway. That is why I branch first on whether the name can be replaced, through a new replaceable operation that wraps the platform's nameCanBeReplaced. On POSIX it always answers true. Only a name that cannot be replaced still goes to renameIntoPlace, and I reword its comment to say so. Every other text gets a backup from a new makeBackup: the hard link when it works, and otherwise a copy.

The copy keeps the text's name throughout. I open the entry for reading and compare its stamp with conversion.read, answering textChanged if they differ, so I never copy something other than what was converted. I create a scratch file with createScratchFile and temporarySuffix, and give it the text's access with giveAccessOf. I copy the bytes in 64 KiB blocks, close it checking for write errors, and only then rename it to the backup's name. renameEntry never replaces, so an existing backup is never overwritten. If the close, the copy or that rename fails, I discard the scratch file and answer backupFailed, so a half-written copy never stands as a backup. The copy loop treats a read count of zero as the end and a negative count as failure.

A text written into during the copy may leave a backup that matches neither state exactly. That is acceptable only because replace compares the text with conversion.read afterwards and refuses to place the rewritten text when it has changed. On any non-placed outcome the backup is discarded, exactly as for a linked backup. A stale copy is just as wrong as a second name that follows later edits, and I note that in the comment there.

The other half lives in the POSIX platform code. On fusefat, RENAME_NOREPLACE is refused, and linking then unlinking is impossible when links are missing. The fallback there has to rename after checking that the new name is free, and only while the folder's lock is held, which needs a locked flag on Folder. Without that, the final rename of the copy to the backup's name could not happen at all on such a volume. The header comments for lockFolder and renameEntry need to describe this.

Tests should pin down that stopping the run at every traced call loses nothing when linkat fails with EPERM. Its comment now says the backup is a copy rather than a renamed text. The same should hold for injected disk failures, so I factor the failure loop into a failEveryCall helper shared with a new fixture on a real FAT volume through fusefat. There every rename goes through the free-name check and every backup is a copy. The tests should check that each run exits with status 0 and that no text is lost.